The end-to-end test that plays through sections through the real program covers 1-3 to 1-8 and 2-1, but not section 2-2. The problems of 2-2 should be answered wrong and then right through the main menu, problem list and problem screen, like the others. This catches regressions in that section's data or flow.

The parameterized suite lists each section as a Section value. From the values present, the fields seem to be a chapter index, a section index, a third number that rises by one for each section from 1-6 onward, and a button name, which is "btn_menu10_1" for every section after 1-4. Section 2-1 is the last entry, with chapter 1 and section 0. Section 2-2 is not listed, so its problems are never played through. I add Section{1, 1, 5, "btn_menu10_1"}, carrying the pattern forward. The meaning of the third field and the button name still needs a check against the fixture, so that 2-2 really lands on the right list entry.

The test body stays the same. It answers each problem wrong and expects the incorrect sound. It then answers right, expects the correct sound, and expects the next click to advance, with the last problem returning to the main menu. That also pins down that 2-2's data is in the built set. The header comment should list 2-2 as well.